The frame limiter benchmark computes its frame-period statistics (mean, standard deviation, minimum and maximum) inline. Other frame-timing benchmarks need the same numbers. The computation should be shared so that every benchmark reports identical counters, computed the same way.

Right now BM_FrameLimiter collects `periods` and then works out the statistics itself. It sums them for the mean and takes a population standard deviation, dividing the squared deviations by `periods.size()`. It uses `std::minmax_element` for the extremes. It writes `period_mean_ms`, `period_stddev_ms`, `period_min_ms` and `period_max_ms` into `state.counters`. Copying that block into every frame-timing benchmark would let the definitions drift apart. So I'm moving it into a small shared helper in its own header, and this benchmark will call it with `state` and `periods`.

The counter names and the population formula have to stay exactly as they are, so existing results stay comparable. The per-frame wait counters are specific to this benchmark, so they stay here. Once the block moves, `<algorithm>` and `<cmath>` may no longer be needed in this file, which I'll check. An empty `periods` would divide by zero and dereference an end iterator, so the helper should cope with that case. A quick test should feed a known vector and check all four counters.